The drawing-helper tests break or mislead when the machine or its fonts differ. The check that a vertically centred line of text sits on its baseline depends on the installed font's metrics and on how glyphs are rasterised. It also relies on a "lowest row that differs from the background" helper, which counts any stray pixel as text. The rounded-box stroke test hides its pixel positions behind derived variables, so a failure is hard to read. I want these tests to depend only on what the helpers themselves draw, and to state plainly the pixels they expect.

The rounded-box test builds its coordinates from named locals: x, y, w, h, rr, and right and bottom derived from them. Its lambda captures these by reference. Every assertion is arithmetic on those names, such as `inkIn(x + 1, y + rr + 1, w - 2, h - 2 * rr - 4)`, so a reader has to compute each pixel to learn what is being pinned. I will write the box once in a comment (60 × 30 at (10, 10), radius 6) and use literal coordinates. Then the lambda needs no capture, and the failure message prints the same numbers the test names.

The literals have to match the old arithmetic exactly. The edges are (40, 10), (40, 39), (10, 25) and (69, 25). The hollow interior is `inkIn(11, 17, 58, 14)`. The last column is empty over (69, 10) for 6 rows, and ink starts at (69, 16). The comment about the right-hand arcs ending one column short stays, now saying "y + 6".

I am dropping `CentredLineSitsOnItsBaseline` instead of repairing it. It sets Helvetica 14 and derives the expected row from `fl_height()` and `fl_descent()`. It then asks `lowestRowNot` for the last row that is not untouched. That assumes the glyphs "HELL 147" leave nothing below the baseline. Any antialiasing fringe or a different font backend probably moves that row, so the test measures the font rather than `drawTextVCentered`. The support helper `lowestRowNot` is going away too. Its other callers in the map preview tests switch to counting pixels of the expected text colour, which only says text is present. That is what they meant to check. With the helper gone, this test cannot stay as written, and I see no font-independent way to pin a baseline. The remaining tests must still pin the stroke: ink on the outer row and column, a hollow one-pixel outline, and the last column clear above row 16.